When a project is locked by another user, damaged, read-only or on a full disk, some of the messages the user sees still carry the database engine's own English text, such as "attempt to write a readonly database" or "database or disk is full". That text shows up even when the program runs in Italian. It also reads differently depending on which path the error takes to the screen. Each of these four conditions should be stated in the program's catalogue words, in both languages, and identically whether the message comes with an error number or on its own. Users should never see the engine's wording.

At present `descrizioneErroreDb` maps Busy and Damaged to catalogue texts 329 and 330. It sends ReadOnly through `testoDescrizioneErrore(Error::ReadOnly)`. The existing test expects that to give "Cannot update. Database or object is read-only", and it only checks that with English selected, so the string is probably not in the catalogue in Italian. `testoErroreDb` has its own separate cases for Busy and Damaged. Any kind without a case of its own, ReadOnly included, falls to the default, which puts text 334 in front of `e.description()`, the raw engine message. So the same read-only failure reads one way from `descrizioneErroreDb` and another way, engine English included, from `testoErroreDb`. A full disk has no mapping of its own at all, and the database layer needs a distinct Full kind for it.

My plan is to give read-only and full disk their own catalogue entries, 381 and 380, in both languages. Then `testoErroreDb` should defer to `descrizioneErroreDb` for Busy, Damaged, ReadOnly and Full, so there is a single place that decides the wording and the two functions cannot drift apart again. The default branch of `testoErroreDb` should also use `descrizioneErroreDb` rather than `e.description()`, so a fixed error's lead is translated there too. The engine's own words with no known lead still pass through unchanged, and the existing test keeps checking that. I prefer this to adding more direct `TestoDaId` cases in `testoErroreDb`, which would only duplicate the mapping. The catalogue grows by three rows, so the count check goes from 553 to 556. The old read-only expectation in `errorDescriptionsInBothLanguages` has to go, because it pins the old English string.

On the database side, probably in another file, `Database` needs to report `readOnly()` for a write-protected file and also for a folder that refuses the journal. A write attempted anyway should raise ReadOnly, a write that runs out of room should raise Full, and the file must be left as it was. Those tests belong with the database code, and I still need to check that the kinds are classified there correctly.

The catalogue test should be data-driven over the four kinds, each with a realistic engine number and message. For both language settings it should check that the catalogue text is non-empty, and that `descrizioneErroreDb` and `testoErroreDb` both return exactly that text. It should also check that the message built by `erroreCalcolo` from the error number and description never contains the engine's phrase, which covers the "after an error number" path. The test saves `iLingua` and restores it afterwards so other tests are not affected.